Opening an .ods spreadsheet that has merged cells, or cells whose text spans several paragraphs, gives a wrong result today. The reader we build on (orcus 0.17) skips covered cells without counting them, so values land in the wrong columns. It also keeps only the last paragraph of a cell, so multi-line text is cut. The user sees a sheet that looks fine but is wrong. Such files should be refused with a clear reason and the advice to save them as .xlsx, not shown with wrong data.

Today ReadWorkbook hands .ods bytes straight to orcus::orcus_ods through read_stream and trusts what comes back. Errors from the reader are caught and, I expect, turned into a read error. The trouble is that orcus 0.17 does not fail on these files. It passes covered-table-cell elements by without advancing the column, and it overwrites a cell's text with each new text:p. So nothing signals that anything is wrong. I cannot fix orcus from here. Handling the ODF cell events myself would mean rewriting the reader. The honest choice is to detect the two shapes up front and call the existing Refuse helper, which throws Platform::EReadError with the file name and a reason.

To detect them I open the zip with orcus::zip_archive over a zip_archive_stream_blob on the same bytes, read content.xml, and search it as raw text. Merged cells show up as covered-table-cell, number-columns-spanned or number-rows-spanned. Several paragraphs in one cell show up as a closing text:p right before an opening one. This is a substring scan, not an XML parse. It is cheap, but it can miss paragraphs separated by whitespace or a newline, and it may match those strings in places other than cells. I accept the false refusals as the safer error. If content.xml is missing I just return and let orcus report it. Zip errors thrown by load() should land in the same try block the caller already has.

Tests should cover .ods files with a horizontal merge, a vertical merge and a two-paragraph cell, each expecting EReadError with the matching message. A plain .ods file should still load. .xlsx files must not go through this check at all.